Bookmark rows show no website icons. The main tree, the find bar's list of matches and the import pick list all show plain text, so entries are hard to scan. Each row in these views should show its site's icon, loaded from a cache and from the installed browsers, without slowing the window's first appearance.

Form1 owns three views that list bookmarks: treeView1_, the find bar's matches, and the pick list that importing opens. None of them draws an icon today. The site icons come from a store that main builds before the window. That store reads the program's own cache file, and once the window has first painted it looks up the browsers' caches. Form1 should not own the store. It only needs a way to take it in and hand it to each view. So I'm adding ShowSiteIcons on Form1. It installs the icon delegate on the tree and on the find bar's matches, and both map a row to its address with BookmarkRowAddress. To reach the matches, the find bar has to expose MatchesView.

The pick list is different. Its Form3 window is created on each Open and can be unloaded, so I can't install a delegate once up front. PickList should keep a pointer to the store and install the delegate every time Open runs. Its rows are raw entry text, so the address is derived with PickFromEntry, and that depends on fromFavorites. A test should check that each view shows an icon for a row with a URL and none for a row without one. It should also check that the pick list still opens with no store set, because the pointer is null until ShowSiteIcons is called.